Key and mouse button queries only report whether something is held right now. A quick tap that goes down and back up between two frames is missed, and auto-repeat makes a held key look freshly pressed. Games need reliable per-frame pressed and released answers for keys and mouse buttons.

Today the window system state keeps only levels. scanCodeKeys holds 0x80 while a key is down, virtualKeys holds the down and toggled bits, and MouseRecord.buttons holds the OS_MOUSE_* bits currently held. Anything that polls once a frame can only compare snapshots, so a press and release inside one frame vanishes. Diffing snapshots is the obvious alternative, but it loses those taps for the same reason. I instead latch edges where the events arrive: keysPressed and keysReleased per scan code, and pressed and released masks in MouseRecord. Each take-call copies them out and clears them under the window system lock, the same way OsTakeMouseMotion takes motion.

Auto-repeat must not count as a press, so UpdateKeyTables marks a press only when the scan entry was zero. ReleaseAllKeys has to mark a release for every key that was still down. The mouse side masks with buttons so a repeated down or up adds nothing. InputState then needs its own copies for the frame that PumpMessages closes, along with a TakeFrameInputEdges call. Tests should cover a tap within one frame reporting both edges, repeats giving no extra press, ReleaseAllKeys producing releases, and edges clearing after a take.